Parsing large FTP directory listings spends too long turning repeated names in each line into text. The small cache of recent texts is scanned linearly and thrashes when a listing has more than a handful of distinct names. Lookups should stay cheap however many distinct names appear, so long listings parse quickly.

Today SharedTexts::Get keeps up to kLimit (16) texts in parallel vectors. It checks the text found last, then scans every key, and on a miss evicts the oldest text in FIFO order. With more than 16 distinct owners or groups, every line can miss, scan all 16 entries and decode again. I will make the cache a fixed array of 64 places. Each text goes to a place picked from a multiplicative hash of its key, or to the first free place within the next 8. When none of those is free, the home place is overwritten. A full hash container would cost more per lookup than a flat probe, and a bounded cache is all that is needed here. An empty place is marked by a negative key size, so I need to confirm that Key's size defaults to a negative value.

Comparing by key alone for texts up to 16 characters is only correct if the key covers every character. Texts of 8 or more characters already use two overlapping 8-byte loads. I will use overlapping 4-byte loads for lengths 4 to 7 and a byte loop below 4. The size field in the key separates texts of different lengths. The returned reference can be overwritten by a later Get, so callers must copy the text first; this probably already holds, but it needs a look. Tests should cover texts of lengths 0, 3, 4, 7, 8, 16 and 17 that differ only in the middle, and more than 64 distinct names to exercise probing and overwrite.